In the Qt front end, a picture comment written in Latin-1 (for example "café © 2001") shows up garbled in the comments window. Text passing through the text windows, the clipboard and the comment editor should be handled as real text, whatever the system locale is.

Today TQtTextWindow::SetText decodes its bytes with QString::fromLocal8Bit. The result depends on the user's locale, and raw Latin-1 comment bytes come out wrong under a UTF-8 locale. I want a fixed contract instead: the text window is always given UTF-8, and it decodes with QString::fromStdString. The "\r\n" handling stays as it is: each "\r\n" becomes "\n" and the trailing newline is dropped. The comment above SetText should say that the text is UTF-8.

Deciding what a comment's encoding is belongs to the caller. RefreshTextWindow therefore runs comments through CommentToUtf8 and passes the log's lines through unchanged. The clipboard and EditText get the same UTF-8 contract, and pasting converts back into the comment's original encoding. A test should load a JPEG with a Latin-1 comment and check that the comments window shows "café © 2001".